In a bulleted paragraph whose mark is in a larger font, the rich edit draws the bullet moved up onto the line's baseline, where it sticks out above the paragraph. Editing that paragraph, for example centring it, typing into it or enlarging its text, moves the bullet. The screen then keeps stale bullet pixels where the bullet was, or leaves part of the new bullet undrawn. After such an edit the screen should look exactly as a full repaint of the edit would.

Today paintEvent lets QTextEdit paint, then MoveBulletsToBaselines repaints bullets at their baselines within the event's rect. It computes the scroll offset inline. When the document changes, Qt repaints only the region the layout reports as changed. That region covers the paragraph's own lines, not the part of a moved bullet that sticks out above them. So the old bullet is never erased and the new one is clipped. I will listen to the layout's update signal instead of repainting the whole viewport on every change. Each time, I collect the areas of the moved bullets, in document coordinates, and compare them with the areas from the last change. Only areas that appear or disappear get a viewport update, translated by the scroll offset, which I factor out so both paths share it. Bullets of lists inside tables or other frames keep Qt's place and are skipped. The document's layout can be replaced, so I reconnect lazily from paintEvent, disconnect the old connection and track the layout with a QPointer.

A test should compare what the backing store shows after an edit with a fresh full painting. It should cover centring, typing into a centred line, typing at the line's start in the mark's size, and enlarging the paragraph's text. It should also check that the edit actually changed the screen.